When an archive is bound to a sorted list box, replacing a line puts it at the end of the file, while the sorted list shows it at its sorted place. File order and list order then disagree. Replacing a line should keep the file in the same order as the list.

Right now Sostituisci builds the lines with Righe(), erases line Indice, and pushes Riga onto the back. It then rewrites the file, removes item Indice and calls AddItem on the list. A sorted list places the new item by its own ordering, so after the call list positions no longer match file lines. Later calls by index, such as Elimina and Sostituisci, then probably hit the wrong line in the file. The header still says the list must not be sorted. Now sorted lists are used, probably by a caller that loads the register into List1 and leaves sorting to the list.

I insert Riga at std::upper_bound, using compareNoCase < 0, but only when elenco_.Sorted(). That puts it after every line that is not greater, so equal lines keep their order. This probably matches where AddItem puts it in the list, which still needs a check. An unsorted list still appends at the end. The header comment needs updating too. A test should replace a line in a sorted archive, including a case-only tie, and check that the file order equals the list order.